When video mode is on, the agent's videos folder, which holds the customer's projects and renders, is created with whatever permissions the process defaults give it. Other accounts on the machine can often list and read it. A folder created earlier with open permissions stays open. The videos folder should belong to the user alone, just like app projects: 0700 when it is created, and tightened to 0700 if it already exists. If a folder sits at that path but is not really the user's, it should not be handed to the agent at all.

Right now `paraDiseno` returns early unless `a.videos` is set. When it is set, it calls `fs::create_directories(a.carpetaVideos, ec)` and always pushes that path into `c.directorios`. Nothing sets a mode, so the folder's permissions come from the umask, which is typically readable by group and others. A folder that already exists keeps whatever permissions it had, because `create_directories` does nothing to an existing folder. An agent that is then pointed at it works in a place other accounts can walk into.

I could add an `fs::permissions` call after creating the folder, but that trusts whatever is at the path. If something else is already there and the user does not own it, a chmod either fails quietly or tightens the wrong object. App projects are already made private through `asegurarCarpetaPrivada` in `plataforma/carpeta_privada.h`, so I'll reuse it. I'll create only the parent with `create_directories` and let `asegurarCarpetaPrivada(a.carpetaVideos, ::geteuid())` create or tighten the leaf. The folder goes into `c.directorios` only when that call succeeds. This needs `<unistd.h>` for `geteuid` and the new include. The rest of `paraDiseno`, such as `c.entorno` from `a.integraciones`, stays as it is. I still need to confirm how the helper behaves with an existing folder owned by another uid, and whether it follows symlinks. Only the leaf is made 0700. The parents keep their default modes, which seems fine because the leaf blocks listing.

The test should cover both paths. It makes a temp root with mkdtemp and opens it to 0755, so another account can reach inside. The first case is a fresh nested path, `raiz/Videos/Sorvenia Tarvel`. The second is a pre-made `abierta` folder set to 0755. For each one, `ordenClaude` with videos on must succeed, and `stat` must report exactly 0700. The mode check alone does not prove that another account is kept out. So when the test runs as root, it forks a child that drops to uid and gid 65534, and that child must fail to `opendir` the folder. A running root process ignores directory permissions, so the child has to drop privileges before checking. As a non-root user, the test checks the mode and skips the fork. Setting `p.conexiones = false` keeps the request minimal, and the test removes the temp root at the end.